Several constants in the pilot-file layout multiply a plain int, such as a craft-type count or the number of skills, by 4 and only then widen the result to a 64-bit offset or size. A static checker probably flags this as implicit widening of a multiplication result. The arithmetic should happen in the wider unsigned type so the build stays quiet, with every layout value unchanged.

Today `SkillTableSize` is defined as `4 * Skills`, where `Skills` is an `int`. The product is computed as an `int` and then converted to `std::uint64_t`. The two `static_assert`s that bound the Tour of Duty assists copy and the simulator assists table work the same way, multiplying 4 by a craft-type count before adding it to a `std::uint64_t` offset. With counts this small nothing overflows: `SkillTableSize` is 24 either way. Still, the pattern is the kind a checker flags, and it would fail to compile if a count ever grew past what an int holds. I'll make the literal `4ULL`, so the multiplication happens in the unsigned 64-bit type from the start. I prefer that to casting each count, which adds noise at every use. `6 * SkillTableSize` needs no change, because `SkillTableSize` is already 64-bit.

Other files get the same kind of cleanup: a file-size limit built from a typed first factor, plus some refactoring of long functions. This is meant to change no behaviour. The existing `static_assert`s must still compile, and any test that reads counts at these offsets should pass unchanged, which is enough to confirm the layout values stay the same.